Commands to a disk currently go out as a blocking SG_IO, so the program's thread is stuck until each command returns and cannot poll or watch its timeout meanwhile. Commands should be issued in a way the program can start and then wait on. This should use the disk's sg node when the sg driver has one, and still work on machines where it does not.

Today `Open` takes a `commandNode` that is either the block node or the sg node. It hands both descriptors to a single `SgDevice`, whose `Send` does a blocking SG_IO on whichever node it got. The header comment in this file says only that the block node stays open with O_EXCL. The `Open` comment says `commandNode` is "the same node or the sg node" and gives no rule for which one is picked. The transport is moving from one blocking `Send` to `Start`/`Collect(waitMs)`. The sg node can do this natively through write(), then poll(), then read(). The block node has no async interface, so it needs SG_IO on a worker thread.

So the choice of node now matters. The sg node is preferred whenever `SgNodeOf` finds one whose sysfs dev numbers match a char node in /dev. The block node is only the fallback. I am updating the comments to say this. I am also updating `AnswersAta`, which goes through `RunCommand` and reads the errno from `answer.Errno`. Tests should pin down both paths: the sg node is used when it matches, and a mismatched or missing sg node falls back to the block node.